In the 3D view, selecting the application's camera and then left-dragging only navigates the view. There is no way to move the selected camera, and the rest of the selection with it, by dragging in that view.

A right press also leaves the scene tree stale when it does not place anything. The view's cursor can stay whatever it was last, instead of going back to the arrow when placing is not armed.

Wanted: a left drag with the camera selected moves the selection in camera-relative directions, and both buttons held push it along the view direction. A right press always refreshes the scene tree. The cursor shows the placement cursor or the arrow, except while a drag of the selection owns it.

Today CZN3DViewTool ignores mouse moves entirely; OnMouseMove is an empty override. OnRButtonDown only acts when placing is armed and never rebuilds the scene tree. UpdateCursor sets ZNCURSOR_PLACE when placing is armed and otherwise touches nothing, so the arrow is never restored by the tool.

I'll give OnMouseMove a body. It needs a 3D view, the application's camera (from GetEditorApp()->Get3D()->GetCamera()), that camera being selected, and MK_LBUTTON in the flags. A right-only drag still turns the camera, so the tool must leave it alone. The step comes from the view's GetDragStep, which I'd rather trust than recompute from the point. A zero step does nothing. Otherwise I hand an offset to the selection band's Move.

I'm putting the offset math in a static SelectionOffset(camera, flags, dx, dy). That way a test can pin it down without a window. With both buttons held, it returns look times dy. Otherwise it returns up times dy minus right times dx, with dx and dy being last position minus cursor. The header comment has to state that sign convention exactly. I'm including d3dx_math for the vector type and forward-declaring CZNCAMERA.

UpdateCursor now returns early while the band's box is locked, so a drag keeps its cursor. Otherwise it picks place or arrow. OnRButtonDown returns for non-3D views, places if armed, and then always rebuilds the scene tree through the current shell.

The view's contract changes too. A drag step's frame comes after the input's part, so the moved selection is drawn in that step.

Tests should check SelectionOffset for both flag cases and the signs. They should check that a left drag with the camera unselected, or a right-only drag, moves nothing. They should also check that UpdateCursor leaves the cursor untouched while the box is locked.